The graphics screen code reaches up into the frame layer: it includes the frame step and subsystem step headers and uses the frame timing values and the shadow-pass step from there. Graphics code and its tests should build and link without the frame module, and that dependency should go.

Today this file includes frame/frame_step.h and frame/subsystem_steps.h. It needs only two things from them: the frameTime and previousFrameTime timing values, which are defined beside the frame step, and the call that closes the 3D shadow pass. That reverse dependency makes graphics tests pull in the frame layer as well. I move the two timing doubles into this file, probably declared in graphics/screen_commands.h, which the frame step then includes. I do not call the frame's shadow-pass function directly. Instead the file holds a plain function pointer, endShadowPassStep, and a local endShadowPass that calls it only when it is set.

Startup gains an installFrameHooks step that sets the pointer to the real endShadowPass, along with the end-of-run and message handlers. Before that step runs, and in graphics-only tests, the pointer is null and closing the shadow pass does nothing. The 3D lifecycle test that went through the frame's endShadowPass is removed whole, and the alpha test that used resetFrameRenderState loses that frame-layer part. A test should check two things: graphics work with no hook installed, and after startup the hook forwards to the real step.